The generated ASP pages guard numeric request values with isNumeric alone, but isNumeric accepts input like "1,2". In a SQL parameter list that becomes two values. Numeric checks should also refuse commas, and the page scan should count only that stronger check as checking.

ChecksNumber decides whether a statement counts as a number check for a variable. Today it accepts any "if" line containing "not isnumeric(v)" followed by " then v =". Since isNumeric takes "1,2", a page guarded that way still lets a comma-separated value reach the query, and the scan does not report it. The generator's WriteNumberCheck is changing to emit "not (isNumeric(v) and InStr(v, ",") = 0)". The scan should then recognise exactly that form, lowercased like the rest of the matching, and stop accepting the bare isNumeric form. I keep the existing starts_with "if " and " then v =" conditions, so both the keepEmpty and plain variants still match.

The expected generated strings in the writer, action, lookup and grid tests all need updating. The scan test should keep its guarded cases passing with the new form. It should also pin down that a page using only "if not isNumeric(k)" is now reported as unchecked.